The inflection tests are noisy and brittle. The out-of-range test repeats the same assertion sixteen times over, and when a bad code wrongly produces a form, the failure shows only the offending value, not the text that came out. The alternation test uses an odd stem ("brolis-t"), and the endings tests also pin editor label lists and table sizes that have nothing to do with inflection. I want the form tests to check only how forms are built: does a stem's final letter alternate, and does a bad code give no form. Failures should name what went wrong.

Today NounTStemAlternatesOnlyBeforeSoftEndings checks that paradigm 0 never alternates using the stem "brolis-t". That is not a realistic stem. It passes for a reason unrelated to alternation: the hyphen just sits in front of the final "t". A plain "rat" with paradigm 0 in the plural genitive ("ratų") says the same thing more honestly. I also want a soft ending from another paradigm that keeps its "t". "stot" with paradigm 12 in the singular dative giving "stotiai" does that: an "i" follows the "t", yet no "č" appears. The empty-stem case ("" with paradigm 3 giving "io") stays. The comment should explain that an empty stem has no last letter to alternate.

NounEndingsOfOtherParadigms checks endings for "vyr", "mar" and "dukt". These are table lookups, not alternation rules, so it reads more like a dump of the endings table than a test of the form builder. I'm dropping it from this file. I still need to check that the endings tables keep enough coverage on their own, for example through the empty-cell and repeated-row checks in the endings test file.

ValuesOutsideTheTablesGiveNoForm loops over INT_MIN, -1, 99 and INT_MAX and repeats one EXPECT_FALSE per argument position. I'd rather build all the calls for one bad value into an array of Forma and assert on each in a single loop. The AsmeninioIvardzioForma call with zodis.Nr set to the bad value joins that array. The separate check with Nr set to 3 and a bad gender stays as it is. For the message I stream *forma after the value. gtest evaluates the stream only when the assertion fails, so the dereference happens only when a form actually came back. It then shows exactly which text leaked out.

While doing that I'll make the arguments plainer. The pronoun stem "šit" becomes "kel", and the numeral stems become "x". Those tests are about index bounds, not spelling, so a throwaway stem is clearer. The numeral kind is passed as raw 0 and 1 instead of srKiekinis and srKelintinis. That matches how the other codes in this test are already raw ints. In the adjective case that varies the last argument, the gender becomes a raw 1 as well. The point is that the bad value, and nothing else, is what makes the call fail.

In the endings test file, two tests pin things that aren't inflection. One checks that each label list has the right row count per table, including fixed counts of 17, 7 and 60. The other checks editor label strings such as noun categories and pronoun kinds. Both pull in morphology/etiketes.h. With them gone the include goes too, and that file depends only on the ending tables. The label-to-table consistency is still worth guarding. I'll check whether tests closer to the labels module already cover it rather than assume they do.

What the tests must pin: paradigm 0 leaves "rat" unchanged before "ų". Paradigm 12 leaves "stot" unchanged before "iai". An empty stem gets just the ending. Every form and pronoun lookup returns no form for any of the four bad values in each index position the test varies, though the pronoun and numeral lookups never take a bad value in their fifth argument. The existing T-stem and D-stem cases ("bit", "gaiD", "skruzd") stay, so the real alternations remain covered.